Several test files each keep their own copy of the list of checksum field control IDs. Some copies use symbolic IDC_ names, some use bare numbers, and one spells the numbers out inline in a loop. They can drift apart silently. The tests should share one definition so they all check the same fields.

In this file, kChecksumFields is a plain const int array listing seven IDs: IDC_PROGRAM_CHECKSUM, IDC_OPTION_CHECKSUM, IDC_TOTAL_CHECKSUM, IDC_CHECK_CODE, IDC_DATA_CHECKSUM, IDC_MODE_CHECKSUM and IDC_MODE_CHECK_CODE. Other test files keep their own copies. Some are QList<int> built from the same IDC_ names. Some are QList<int> of raw numbers 1008, 1024, 1035, 1029, 1278, 1280 and 1281. One loop writes those numbers inline. The numbers probably match the symbolic IDs, but nothing enforces that, and a new checksum field would have to be added in every copy.

I'll move the list into one shared support header under tests/support, next to SectionFile.h, and include it everywhere. Each local definition goes, and the inline loop iterates the shared list. Two things still need a look. First, the shared type must fit every caller, since this file used a C array and others used QList; range-for works with both, but any indexing or size use needs checking. Second, the header must not clash with names inside each file's anonymous namespace. No new test is needed: the existing tests that check empty checksum fields should pass unchanged.